Two gaps in the command-line output of `clean` and `list`. A dry run reports only files and bytes ("Would delete 3 files, 9 bytes (9 B). Nothing was changed."). It never says how many folders the real clean would remove, so the preview undersells what happens. The JSON dry-run output should also carry that folder count.

Separately, names containing a double quote, alone or together with single quotes, newlines, backslashes or invalid bytes, should be shown whole in `$'...'`, as the README promises for quotes. Pasting such a line into bash must give back the exact path. Nothing checks that today.

The dry-run test in `CliOnATree` currently looks for the file-and-bytes sentence and checks `files_removed` and `dry_run` in the JSON. The summary in `printClean` is gaining a folder count, ending in ", and N folders". So the expected text becomes "Would delete 3 files, 9 bytes (9 B), and 3 folders. Nothing was changed." and the JSON check adds `subfolders_removed` equal to 3. I take the 3 from `CleanDeletesEverythingAndSaysSo`, where the real clean removes the same tree. A dry run that predicts a different count from the real run would be a bug worth catching, so I note that link in a comment. The rest of the test stays as it is: it still expects the per-file "would delete:" lines and an unchanged snapshot.

For quoting, the README says names with quotes are shown in `$'...'`. Single quotes have clear handling, but double quotes are probably not pinned anywhere. The risk is a name like `say "hi"` printed bare or in a form bash reads differently. My cases cover a lone `"`, a mix with an apostrophe (shown as `\'`), a quote around a newline (`\n`), a backslash before a quote (doubled to `\\`), and a quote before a byte that is not valid UTF-8 (`\xff`). Each expected line is `$'` plus the tmp folder, a slash, the shown form, and `'`. I compare the whole `list` output, split on newlines, as a set. That works even for the name with a newline, because the newline appears escaped.

Matching strings only proves the output agrees with my idea of bash. The stronger check is to hand each shown line to bash and see that the path comes back. A small helper does this. It opens a pipe with `pipe2` and `O_CLOEXEC`, forks, points the child's stdout at the write end with `dup2` (the duplicate does not inherit close-on-exec), and execs `/bin/bash --norc -c "printf %s <words>"`. `printf %s` with one argument prints it verbatim with no trailing newline, so the output should equal tmp + "/" + name byte for byte, including the raw 0xff.

The parent closes its write end before reading. Otherwise `read` would never see EOF. It then reads until `read` returns zero or less and reaps the child with `waitpid`. If `pipe2` fails the helper returns an empty string, which simply fails the comparison. I don't reuse the fixture's process launcher for this. It is built around belmarin-cli's stdout and stderr files in the scratch folder, while this helper only needs one short pipe read.

Some systems may lack `/bin/bash`. The `list` expectations run first, and only the bash half is skipped with `GTEST_SKIP` when `access` says bash is not executable. That keeps the quoting itself under test everywhere.

One more change is needed. The fixture header now delegates process handling to a shared child-program support file and no longer includes `<sys/wait.h>`, `<unistd.h>` or `<fcntl.h>`. This file keeps its own `<fcntl.h>` include, and it now needs `<sys/wait.h>` and `<unistd.h>` for fork, exec, pipe and waitpid. It also needs `<array>` for the read buffer.